The profile-file and device-macro export work sits inside the core app class, which makes it large and ties file handling to everything else. The file work should live in its own unit. The macro list's Export All and the editor's Save Profile should keep working as they do today.

MacroDeviceList::ExportAll currently returns early when core_ is null and calls core_->ExportDeviceMacros. The rest of the flow stays as it is: hide the popups, ask for a save path, and show a message on kFileError. Once profile saving, loading and the macro export move out of AppCore into a ProfileFiles object that works on the core, the list needs a pointer to that object. Bind therefore takes a ProfileFiles* next to the AppCore*. I keep core_, because Refresh, Core() and the other commands still read the macro table through it. Only Export All switches over, and its guard checks files_ instead of core_.

Passing the file object in is simpler than reaching it through the core. MacroPage::Bind forwards the new argument, and PageEditor gets a ProfileFiles& for Save Profile. The callers that bind the page probably need updating too. A test should check two things: Export All does nothing when no files object is bound, and a file error still reaches the message dialog with the path and the message.